When the 640×480 picture is enlarged to fill a bigger window or screen, the smooth stretch blurs thin strokes unevenly. A one-pixel line comes out sharper or softer depending on where it falls. Readers want a sharp scaling option in which every stroke keeps an even width, with blending only at its edges. Redrawing just a changed area must give exactly the same result as redrawing the whole picture.

At present the window stretches the picture with StretchBlt, or with StretchBltSmooth, straight from its own size to the target rectangle. At a non-whole ratio each source column covers a different mix of destination columns, so equal strokes come out unequal. I plan a two-step path. First I enlarge by the largest whole factor that fits the rectangle, copying each pixel into a k×k block. Then I let the existing smooth stretch cover the remaining fractional ratio. The factor is the smaller of the width ratio and the height ratio, never below 1, and it is 1 for a non-positive picture size. A fractional nearest-neighbour stretch alone would keep edges hard but widths uneven, and a smooth stretch alone is what blurs now.

EnlargeWhole must work incrementally. It only rewrites the changed rectangle, clipped to the source bounds. If the cached bitmap's size is not the source size times k, it reallocates and refills everything. The window side calls it with the whole bounds on a first or changed stretch. Tests should pin down the factors and the even stroke blocks, and check that a partial redraw equals a full one.